The project mixes naming styles for free functions. Some, like ReadStartupSettings, EncryptText, DecryptText, CryptText and CipherKey, start with a capital letter, while Qt and the rest of the code start function names in lower case. The inconsistency makes the API harder to read and to call correctly. Rename these functions to lower-camel-case across the project, with no change in behaviour, and update every caller and test so the whole code base builds and passes as before.

The startup-settings test calls ReadStartupSettings in three places, and its data function builds enciphered values with EncryptText(plain, CipherKey()). The cipher tests, the lock-window tests and the settings-tool tests use the same capitalised names. The settings tool itself is being renamed from RunSettingsTool to runSettingsTool, and the lock-window fakes now record calls such as showTaskbar and enableAltTab1. The capitalised style is probably left over from an older convention. I want one style throughout, so I am renaming these functions directly rather than adding lower-case wrappers next to the old names. Wrappers would keep two spellings alive and hide any caller I miss, whereas a plain rename lets the compiler find every use.

In this test file the work is mechanical. Each ReadStartupSettings becomes readStartupSettings, and the encoding lambda uses encryptText and cipherKey. The struct fields IdleTickLimit, CloseProgramsOnIdle, CloseSessionPrograms and the others keep their names, because this pass is about functions. Nothing about parsing changes: the expected warning about CloseSessionPrograms="off", the Greek name and picture cases, and the enciphered credentials must still behave the same way. The existing tests are the check here. If they pass unchanged apart from the names, behaviour is preserved. I also need to update the headers and definitions in the settings and cipher code and any production callers, which still need a look.